After zipping with "delete originals", the feature fails silently in several ways. If the ZIP cannot be read back, nothing is deleted and nothing is said. Files that are kept because they changed, have no entry in the archive, or have a name that is not valid UTF-8 are left without explanation. A file saved again while the delete question is open, with the same size and even the same timestamp, is deleted anyway, because the check happened before the question. The originals should be checked again at the moment of deletion. The user should be told which files stayed and why.

Today OriginalsSafeToDelete takes the job and the archive's listing. It maps entry names to items and, for each listed item that is a regular file other than the archive, looks up the stored name. It CRCs the file with zlib through a local FileCrc helper and compares size and CRC with the entry. It returns only the paths that match, and every other file is dropped with a bare continue. The dialog asks once and then unlinks each path blindly. So there is a gap between the check and the question. Whatever the user does while the question is open, such as saving a file of the same length, goes unseen, and the file is deleted. A failed unlink is ignored too, and a failed ListEntries simply returns.

I will split the work into a plan and an act. PlanOriginalsDeletion returns two lists. The deletable list holds each file's path together with the size and CRC the archive's entry holds. The kept list holds the path and a reason in plain words. DeleteUnchangedOriginals then reads each planned file again right before unlinking it and compares it with the recorded size and CRC. Passing only paths and re-planning from the archive after the answer would be another option. Carrying the entry's values is simpler and needs no second listing. Comparing against the entry, rather than against a fresh stat, is what catches a same-size save whose time was set back. CRC mismatch does that job. I also want FileStillAsRead as a guard against the file changing during the read itself.

The reading and CRC work moves into a shared FileDigest module, which exposes ReadFileDigest and FileHoldsEntry. That means zlib no longer belongs in this file. It probably also gets used elsewhere, and that still needs a look. The reasons are fixed strings. A missing entry splits in two: if the path is not valid UTF-8 (IsValidUtf8 from TextCodec), the archive lists it under another name and it can never match, so the message says so. Otherwise it is just "no entry of its name". A mismatch says the file changed since it was zipped. An unlink failure carries strerror(errno), so cstring comes in. The folder, the archive itself and links stay silent skips, because they were never candidates.

KeptOriginalsText lists at most ten files, each quoted with its reason, and then adds "... and N more". KeptArchiveText is for the unzip side. There the archive stays because entries were skipped when the user kept an existing file, and the message names the count and the first file kept. Its caller lives in the unzip flow, which still needs wiring.

The dialog changes with this. When ListEntries fails it should warn using ExtractionErrorText(rc) instead of returning quietly. The question is asked only when something is deletable. After a yes it runs the deletion, and any kept files, whether from the plan or from the second read, are shown in one warning. On a "no" it returns without listing the kept files, which seems acceptable because nothing was deleted.

The unit test should pin down several things. The plan should hold only a.txt, with size 5. Kept should hold b.txt as changed and a never-zipped new.txt as "no entry", in item order. The folder, archive and link should not be mentioned. Rewriting a.txt with same-size different bytes should make DeleteUnchangedOriginals return 0 and keep the file, and restoring the bytes should let it go. The dialog test needs a hook that runs while the warning is open, to save with the old mtime, plus a Latin-1 filename. Then only the unchanged file goes, and a single message names the rest.